When a wrong locator is entered in the new-contest form and the operator tabs away, a real message box appears. After it is dismissed, the form does not get the activation back, so the operator's next keystroke goes elsewhere. The activation change around the message must not run the locator check a second time either. After the box closes, the form should be active again with the cursor in the locator field, so typing can continue.

At the moment, when `locatorPrüfen` finds that `model_.locatorVerlassen()` fails, it clears the OK button's down state and puts the focus back on `txtLocator_`. In `ok()`, failures of `locatorVerlassen()` or `anlegen()` just return. The tests use a scripted prompter, which opens no window, so nothing ever moves. A real `MessageBoxPrompter`, though, parents its box to the main window. When that box closes, activation probably goes back to that parent, not to the dialog. `setFocus` on the locator then has no effect on where keys go. My fix is one helper, `zurückNachMeldung`, that calls `activateWindow()` only while the form is visible. I call it after each failed check, and in `locatorPrüfen` before the focus is restored. I keep the visibility guard because calling activateWindow on a hidden form would be wrong. I do not reparent the message box, because the prompter belongs to the application and other callers depend on it too.

The test needs a real `MessageBoxPrompter` and a timer that watches `activeModalWidget()` and clicks OK on any `QMessageBox` it finds, recording the box text. Pressing Tab out of "jo3lab" should give exactly one message, "ungültiger Locator". After that the locator should have focus again. After a short wait there must still be only one message, to catch a re-check triggered by activation, and the dialog must still be visible.